Opening or adding a list document today makes every folder it names get searched in full, exactly as if the user had dropped it. A document from elsewhere can name a home folder, another user's home or a huge tree. Those files then flood into the list, unseen and unchosen. Folders that come from a document should be searched only where that is appropriate and only up to a bounded number of files. Any folder that is skipped should be reported.

Right now AddingJob's Request carries pendingPaths with no mark of which came from a document, and CollectCandidates runs FolderFinder over each directory with no bound other than cancel. It cannot tell a folder the user picked from one a list document named. So I give the Request a set of documentEntries and a documentFolderLimit that defaults to MaxListDocumentEntries. That needs ListDocument.h in this header, and the set has to be threaded down from ListDocumentCommands and CommandLineRun through FileListPane::Add and AddingDialog's Context. Marking individual paths, rather than putting one flag on the whole request, lets a drag-and-drop mix of paths keep its present behaviour.

For a document folder, the job looks up other users' homes once, at the first such folder, and asks ListFolderRefusal. A refused folder is dropped with that reason. Otherwise the search stops as soon as the count passes the limit, and everything the folder found is discarded rather than kept in part. Tests should pin down a few things. A refused folder should add nothing. A folder at exactly the limit should still be taken, and one over it should be dropped whole. A non-document folder should stay unbounded.